The label editor's screenshot tests check only where objects end up once the mouse button is released. Nothing checks what the user sees during the drag itself. That includes the frame of a new rectangle while it is being drawn, the outline of an object being moved or resized, the red marks on the rulers during a move, and the rubber band that spans a selection. It also includes the rule that none of these leave traces behind afterwards. I want a test that pins this live feedback down, so that broken drawing or leftover marks get noticed.

The existing tests, such as DrawsMovesAlignsAndTurnsShapes, drive the editor through synthetic X input. They take screenshots with ShotWhen and measure ink in millimetre regions with PX, PY and Ink. They assert results after each action completes. The XOR-style feedback drawn between press and release goes unexamined. That feedback is the part that most easily breaks: an outline that is never erased, or a ruler mark left in place. I'll add a new test that presses the button, moves in steps, photographs the screen before the release, and photographs again after it.

Ink alone doesn't separate what I need to tell apart. I need to know whether a pixel is the blue band or outline colour, the black ink of a real object, the light blue of a selection handle, or the red of the drag marks on the cream ruler. So I'll write a small generic Count over a clipped rectangle, calling a predicate per pixel. Three thin helpers sit on top of it. Colour matches an exact RGB while ignoring alpha. Black uses all channels under 80. Reddish uses red above 200 with green and blue under 80. The band colour is pure blue, and the handle colour is 0x3D95FF. I'll take both as constants from how the editor draws them. I should confirm those values against the drawing code rather than assume them. The clamping in Count keeps regions near the window edge from reading out of bounds.

The scenario runs on a fresh label opened with Ctrl+N. First I draw a rectangle with tool 5 and check the frame's top and bottom edges in blue. The black count in that area must not exceed the empty label's count, which is only grid dots, so the object is not committed early. After release the rectangle must be there and no blue may remain. Next I press F2 and drag the rectangle 10 mm by its left edge. The blue outline must show at the new position while black stays at the old edge. Red marks must appear on the top ruler strip above AreaY, and after release the blue and the red must both be gone. Then I resize by the bottom-right handle, a couple of pixels past the corner, and check that the outline and the final edge have moved. A click on blank space must clear every handle pixel. Finally I drag a band from empty label over the rectangle. It must show while dragging, and after release it must have selected the rectangle, which shows as handle colour, with no band remaining.

I won't rely on fixed sleeps alone before screenshots. Each ShotWhen waits on the condition I then assert, so slow rendering doesn't flake, and a failure still gives a clear message. The threshold of 50 blue pixels along an edge strip five pixels tall tolerates antialiasing and off-by-one positioning. I'll save a screenshot at each feedback stage for diagnosis.

There are edge cases. The mouse motion has to arrive in several steps, six here, because the editor may only redraw feedback on motion events. The move grab point sits on the rectangle's edge above the middle handle, so it drags rather than resizes. For the band, the drag starts from empty space and runs backwards. That also covers a band with negative extent.

No production code should need to change for this. If the test fails, it will point to real feedback bugs worth fixing separately.